Today, whenever an item edit is refused, the rewrite reports that the edit would remove a line ending in a lone carriage return, even when that is not the reason. Files are now meant to carry an encoding: those starting with the UTF-8 byte-order mark hold UTF-8, and all others hold the ANSI code page. The user should be told accurately when the text to write cannot be represented in that file's encoding. A delete or replace whose search text cannot even occur in the file should succeed quietly and leave the file untouched, rather than fail.

In RewriteOpened, any false result from ApplyEdit becomes RewriteOutcome::Refused. RewriteResult then prints the lone carriage return message for every Refused outcome. That was correct while a lone CR was the only reason an edit could refuse. Now the edit learns the file's encoding before the first piece, and it can refuse for several reasons: the text has no exact form in the code page, the text cannot be held in UTF-8, or the thing it looks for cannot occur in the file. Collapsing all of these into Refused would give the wrong message, and it would turn a harmless no-op into an error.

The reason already sits on the PieceEdit through Refusal(), so once ApplyEdit fails I switch on it and map each EditRefusal to its own RewriteOutcome. The Unchanged, NotInAnsiCodePage and NotInUtf8 outcomes are declared next to Refused. I could re-derive the encoding and re-check the texts here instead, but the edit has already decided, and doing it twice invites the two checks to drift apart. After the switch I keep a fallback to Refused, so an unexpected value still leaves the target untouched. NothingToChange maps to Unchanged, and RewriteResult treats Unchanged like Replaced by returning success.

For the messages I send the three refusals through ReportCannotHold, which probably lives in the filetext header I now include, so the wording stays in one place. I still need to confirm that the Unchanged path discards the sibling file the same way Refused does. Tests should pin down several things: each refusal gives its own outcome and leaves the target byte-for-byte as it was, Unchanged reports success without rewriting, and the lone CR case still gives its original meaning.